Pasting text that spans several lines should go into the file as whole lines, and it should never leave the file half-changed. Going line by line, a large paste moves the line table once per line. If the line limit or the memory budget runs out partway, the user is left with part of the paste and no clear signal. The wanted behaviour is all or nothing: either every pasted line goes in, with bookmarks and block marks following as they do for a single inserted line, or nothing changes at all.

Today InsertLine adds one empty line with a given capacity at `at`, moves the table, charges the budget and shifts bookmarks and marks. It then bumps CurrentLine if it lies past the insertion point. Building a paste from repeated calls repeats the table move and the mark shifting for every line. It also makes a failure in the middle impossible to undo cleanly, because earlier lines are already committed and charged.

So I want a separate routine that takes the whole vector of texts. It refuses up front if LineCount plus the count would pass MaxLines. It sums the RecordCost of each line, using a capacity of the text length clamped between LineCapacity and MaxText, and requires that total to be strictly below LargestFreeBlock. It then fills every LineRecord before touching the table. If any assign fails, it clears the made records and returns false, so the editor is untouched. Only then does it clamp `at` to the range 1 to LineCount+1. It does one move_backward and one copy, sets Modified, calls Charge once, and shifts the line bookmarks, position bookmarks, line block and box marks with the same >= rule. CurrentLine moves only when strictly past `at`, as in InsertLine. An empty vector simply succeeds.

Some things still need a look. LineTable must really have room for LineCount+1+count entries. I also need to know what assign does with text longer than MaxText. Tests should pin down several cases: a refusal at the line limit and at the budget edge, leaving LineCount, Modified and the marks unchanged; insertion at the start, the middle and past the end; marks at and after `at` moving by the count; and CurrentLine equal to `at` staying put.